Measuring the far error of a stored value currently requires a full exact decimal expansion object to be built and carried around, even though the exact plain text is already written. The goal is for the error measurement to work directly from the digits of that exact text. No second expansion should be kept alive for every report.

Today MeasureFarError takes a const DecimalExpansion&, and Ends builds a std::string from its Integer and Fraction. It then trims the leading and trailing zeros from that string to find the significant digits and their positions. Callers have to keep that DecimalExpansion alive just to feed this. Elsewhere, the exact text is becoming the single source: WritePlainDecimal no longer fills an expansion, and PlainParts can split the plain text into integer and fraction views. So I switch the parameter to DecimalParts, taken by value since it is probably just two string_views.

Inside Ends I can no longer concatenate with operator+ on views. Instead I build the string from Integer and append Fraction; the trimming logic stays as it was. The header comment and include need updating so that it names exact digits rather than an expansion. Every caller must now pass PlainParts(out.Exact) or equivalent; those call sites still need a look. A test should check that a negative stored value gives the same Digits, Low and High as before once its sign is stripped. It should also cover an empty fraction and a zero stored value, which skips Ends.